Two benchmark programs each carry their own copy of the same median/min/max summary and the same markdown table-row printer. One calls it printRow and the other calls it row. Keep a single shared version so both benchmarks compute and print their figures identically, and a fix lands in both at once.

This benchmark defines a Figures struct (median, minimum, maximum), a figuresOf that sorts a copy of the values, and a printRow that writes one table row with "%.2f" columns and a unit. figuresOf takes the middle element for an odd count, averages the two middle ones for an even count, and returns zeros for an empty vector. The other benchmark has the same logic in its own anonymous namespace, with the printer named row. Two copies can drift apart. I want one header, in a bench namespace, that both include.

Here I include that header and pull in Figures, figuresOf and printRow with using-declarations. The call sites keep their current names and don't change. The other benchmark switches its row calls to printRow. The shared figuresOf has to keep the empty-input and even-count behaviour exactly. The header also needs to be reachable on both build paths, and that still needs checking. A small test should cover figuresOf for empty, odd-length and even-length inputs, and the exact row format.